The transfer benchmark no longer measures what its upload rows claim. The server it starts runs on the same machine, and uploads to such a server now take the read/write path by default, so the "zero-copy" upload row silently times the copy loop twice. Uploads should be measured on both paths by asking for sendfile explicitly, and their memory growth reported like the downloads'. The zero-copy run also always goes first in each round, which can bias the comparison. Users also want to set the number of rounds (`--rounds=N`) and time just one direction of the large file (`--only=down` or `--only=up`).

Today `main` reads positional arguments only: `--tls` and a size, or a size and a small-file count. `kRounds` is a fixed 5. Each round runs the download twice, flipping `zerocopy::setEnabled(fast)` with `true` always first, then the curl ceiling, curl, dd and lftp downloads. Then it runs the upload twice the same way and a curl upload. Resident memory growth is tracked only around our downloads. The upload rows compare ours only with curl.

The cause is the transfer library's new rule. With the default mode, `sendFromFile` sends to a peer on loopback, or on our own local address, through the copy loop, because the server on this machine pays for the copy sendfile saves. The bench's server is local, so `setEnabled(true)` no longer sends uploads through sendfile. To measure sendfile I set the mode directly, `Mode::Always` for the fast run and `Mode::Off` for the loop, and print a note that a local upload takes read/write unless `TANDREL_ZERO_COPY=always`. Downloads keep `setEnabled`, since that rule does not touch them. At the end the bench still calls `setEnabled(true)`. I need to check what mode that leaves after `Always` or `Off`, though nothing after it uploads.

For ordering, one flag flips at the end of each round. A small helper returns the two path choices in either order, so neither path always follows the same step. The per-direction work moves into two lambdas, `downloads` and `uploads`. The round loop then calls whichever directions are selected. The curl-to-/dev/null ceiling moves to the start of the round and runs regardless of direction, because the upload rows now compare against it too. An upload cannot beat the server writing the file, so the ceiling belongs next to them. The dd figure is printed only when downloads ran, since dd runs inside the download step. The upload rows get the same before-and-after `residentKiB()` bracket as downloads, kept in two new maxima, and one line reports all four.

Option parsing walks `argv` and takes `--rounds=` and `--only=` out wherever they appear. Everything else goes to a vector of positionals, so `--tls` and the sizes still work, now also after options. `kRounds` becomes a plain mutable global. It is clamped with `std::max(1, …)` so a zero or garbage value cannot leave the medians empty or divide `zeroCopied` by zero. An `--only` value other than empty, `down` or `up` prints a message and exits with 2. With `--only`, the small-file count is forced to 0, and after the large-file report the work directory is removed and `main` returns 0, skipping the small-file section entirely.

I prefer that early return to threading the direction through the small-file code. The small-file part measures both directions against several tools and has nothing to say about one direction. The `--tls` path ignores `--only` but would honour `--rounds`, if it uses `kRounds`, which I should check.

Tests belong with the library, not the bench. One should pin down that an upload to a loopback peer in the default mode moves no bytes through the kernel counter, and that the transfer fixtures force `Always` so resume, cancel and cut paths still exercise sendfile. The bench itself just needs a run with each `--only` value and an odd `--rounds`, to see that the ceiling, upload rows and memory line come out sensibly.